The benchmarks only measure 125-register block reads end to end through the socket, so the server's own cost of answering one read can't be told apart from network and client overhead. I want a benchmark that times just the server's answer to one such read. The load generator is also meant to start every block on an even register so floats don't straddle blocks, but its current start formula can produce odd starts. Both matter for reading the numbers correctly.

In loadClient the start address is (block * 124) modulo (2 * sensorCount - blockRegisters). With 1000 sensors and 125-register blocks the modulus is odd, so once the product wraps, the remainder can be odd. That breaks the "even starts" rule the comment right above states. I'd rather fix the index space than patch the result. I'll pick a float index, block * 31 modulo (sensorCount - blockRegisters / 2), and double it. Every start is then even by construction. The largest start plus the block length still stays within the 2000 registers, and stepping by 31 floats still spreads reads over the whole map.

For the server-only measurement, the code already suggests going through ModBusServer itself. Running a client against a loopback socket would keep the overhead I want to remove. processRequest is the per-request entry point but isn't public. A small subclass that inherits the constructors and re-exposes processRequest with a using-declaration gives access without touching the server's interface. The fixture mirrors the other benchmarks: the same timeout, low-word-first representation, export map and one value vector, so the answer encodes real data. The request is ReadInputRegisters at address 0 for blockRegisters registers. I'll wrap the call in DoNotOptimize and report items as registers per iteration so the result compares with BM_ServeClients per register. I still need to check that processRequest is protected rather than private, and that its constructor arguments match how the other benchmarks build the server. The header comment gets a short entry for the new benchmark.